The silent reserved frame that carries the MP3 info tag does not copy the stream's emphasis setting. Its header therefore disagrees with the audio frames whenever emphasis is not zero. The tag frame's header should match the stream in emphasis too, as it already does in version, rate, mode and flags.

`ReservedFrame` builds a header from the `Shape` and tries it until `ParseHeader` accepts it and the frame is large enough for the Xing and LAME tag bytes. The last header byte takes only the mode bits, copyright and original. Its two low bits, the emphasis field, always stay zero. `Shape` has no field for emphasis, so a stream encoded with emphasis gets a first frame whose header differs from every other frame. Players or checkers that compare the tag frame with the rest could flag that mismatch.

I am adding an `emphasis` field to `Shape`, defaulting to 0 so existing callers keep their current headers. I am OR-ing `emphasis & 3` into the header's last byte. The mask keeps a stray value from spilling into the copyright and original bits. Whoever fills `Shape` from the stream's real header still needs a look so that it passes emphasis along. A test should show that the reserved frame's last header byte carries the stream's emphasis bits unchanged, and that a `Shape` left at the default still yields zero there.